A treasurer can type absurd figures, or the word "inf", into a plot's number columns, and the table takes an infinite or undefined number as if it were real. Rules then carry that value into derived columns, it prints as "inf" and it spoils every sum it enters, including stored totals. A number column should refuse such a value, keep what it held, and say why through the table's error text. The caller should also learn that the value was refused.

Today Table::setValue returns nothing. It normalizes the value for the column, puts a browsing row into editing when the value differs, stores it, fires the rules and emits valueChanged. Nothing checks whether a double is finite. A normalized "inf" text, or a sum a rule computes from huge readings, goes straight into the row. I want to refuse these in setValue itself, after normalization, so a typed "inf" is caught once it has become a double. Every path goes through that call, the rules' own writes included, so an overflow inside a rule is stopped at the column it targets. A check only in the editor would miss that.

The refusal has to come before edit(), so the table stays in Browse and the row is not marked modified. It sets m_lastError with the column name and warns. setValue then returns bool: false for an unknown column, a closed table, a refused value or a row that cannot be put into editing, and true otherwise, also when the value is unchanged. The header comment has to say this. Callers that ignore the result still compile, but they probably deserve a look.

The test should pin down the following. Positive and negative infinity, quiet NaN and the text "inf" are each refused. lastError is not empty, gesamt still reads 12.5, and the state is still Browse. Then sza at 1e308 and szn at -1e308 are accepted, Strom stays finite, post succeeds, and gesamt in the database is still 12.5. I include cmath and limits for isfinite and the special values.